Writing an image into the coded format spends most of its time in per-pixel work. Every pixel of every rectangle is fetched on its own through r64_red. The parent pixel that predicts it is looked up afresh in each of three passes: finding the residual range, coding the residuals and rebuilding the rectangle as a reader sees it. Each pass works channel by channel through a per-call table or clamp. Encoding large images should be much faster. The output bytes must stay exactly the same, and read failures must still be reported as they are now.

Today write_rectangle reads pixels with read_pixels. It fills a 16-column strip by calling r64_red for each pixel, column by column, and then transposes the strip into rect.buf. For 'G' and 'B' input, byte 0 is copied into bytes 1 and 2. residual_range, code_residuals and rebuild each build a Predictor, which maps a child column to a parent byte offset. Each then walks the rectangle pixel by pixel, looking up the parent row and column every time. code_residuals also rebuilds a cr_cal table per channel on every call, and rebuild calls std::clamp per channel.

The prediction is the same in all three passes, so I want to compute it once, in the child's own layout. A child starts on even columns and rows. That means child x of a row takes parent pixel x / 2, and an odd row is a copy of the row above it. With that flat buffer, residual_range becomes a plain walk over bytes. It keeps 16 int16 low/high lanes that the compiler can vectorise, then folds lane k into channel k % 4 and skips the padding channel. The buffer goes in a static, 64-byte-aligned scratch array. This is sound only because a rectangle needs it while it is coded and rebuilt, not while its children are written. I should confirm that nothing reenters write_rectangle between predict and rebuild. Writing is probably single-threaded, but that still needs a look.

For coding, I build one compile-time table of coded_sample over every sum of a residual and an offset. A channel then just offsets a pointer by cal[c], and the per-call table goes away. Rebuild gets the same treatment: residual_of per channel is shifted by kLowestRebuilt, so predicted plus residual indexes a clamp table directly. This only holds if coded_sample(t) & 0xff matches cr_cal and residual_of_sample minus the offset matches cr_inv_cal over the whole range. The bounds kLowestRebuilt and kHighestRebuilt assume offsets between -128 and 127. I check both against cr_cal and cr_inv_cal rather than assume them.

The reading side changes too. For 'G' and 'P' I fetch each cached tile once through r64_internal::find_tile and copy the part that overlaps the rectangle, one or three bytes per pixel, with the fourth byte set to 0. I visit tile columns left to right and each column top to bottom. That is the order in which the old column walk first met the tiles, so the cache loads and keeps the same tiles. Bit images ('B') keep going through r64_red pixel by pixel, because their pixels read as 0 or 255 and are not stored one byte per pixel. A level that is not laid out fails with kR64NoLevel. A missing tile returns -1, probably with find_tile having set r64_error. After a successful read I set r64_error to kR64Ok, since callers may rely on r64_red having left it there.

Edge cases need care. Odd widths leave a last child column with no partner, which the x + 1 check handles. An odd height ends on an even row, which reads its own parent row. In the residual tail, fewer than 16 bytes remain, but i is still a multiple of 16, so lane numbers keep matching channels. Rectangles that straddle tile boundaries, and tiles that are clipped at the image edge, must copy exactly their overlap.

A test should pin down that the output files are byte for byte identical to the old encoder's for 'B', 'G' and 'P' images. The images should have odd widths and heights and sizes that are not multiples of kTileSide. The test should also check both tables against cr_cal and cr_inv_cal for every sample and offset, and check that a missing level or tile still reports an error.